Links that start a text message ("sms:", including international numbers like "sms:+14155550100") are refused by the opening-links facility, while e-mail, telephone and http(s) links go to the default handler. Text-message links should be accepted too, so users can open them like phone links.

Today the rule, recorded as kOpenRule, accepts "mailto:", "tel:" with an optional "+", and "http://" or "https://", each followed by at least one word character and then one more character. open_rule_accepts matches this by hand over a fixed list of prefixes, so a long address cannot exhaust the stack. "sms:" is in neither the pattern nor the list, so every text-message link is refused. The fix is to treat "sms:" exactly like "tel:". It goes into the pattern as its own alternative with an optional "+", into the kPrefixes array, whose size grows to 5, and into the condition that skips a leading "+". The kMaxOpenTarget limit stays as it is. The header comment needs to mention text messages and the "sms:+..." form.

The pattern and the hand matcher must not drift apart. So "sms:" also belongs in the pieces of the randomized AgreesWithThePattern test, which builds targets from those pieces and checks that the matcher and the regex built from kOpenRule give the same answer. That covers the edge cases: a bare "sms:", "sms:+" with nothing after it, "sms:+a" with only one character after the plus, and a line end right after the first word character.